Each test file keeps its own helpers for reading and writing whole files, and the copies have drifted. Some create parent folders, some check for short writes, and they disagree on what a failed read returns. I want one shared pair that every test uses, so file handling behaves the same everywhere.

Right now this test file defines its own readFile, which EXPECTs the open to succeed and returns whatever readAll gives. Its writeFile ASSERTs the open with WriteOnly | Truncate and ignores how many bytes were actually written. The backup-window test, the FTP server support code and the site-tree builder each have slightly different versions. I'll gather them into one support header under cvb::test and have this file use that pair. Because the file already has `using namespace cvb`, `test::readFile` resolves there.

I still keep a local writeFile wrapper that returns void. ASSERT_TRUE has to sit in a void function, and keeping the wrapper means none of the call sites change. The wrapper also adds the path to the failure message. The shared writeFile returns false on a failed open or a short write, so short writes now fail the test too.

One difference matters. A failed read probably no longer raises its own EXPECT failure and instead returns a "<missing>" marker. Any byte comparison or header parse on that result should still fail, so I'm accepting that. The existing tests here should pass unchanged.